The cached bookkeeping for a message the server has flagged deleted is written out twice. The delete path and the copy/move path each carry their own copy: read flag set in PR_MESSAGE_FLAGS, deleted and seen bits set in PR_IMAP_FLAGS. If one copy is later changed and the other is not, the two paths will record deleted messages differently. I want one shared definition of "the cache reflects that the server took +FLAGS (\Deleted \Seen)", so both paths stay in step. Behaviour must not change.

Today DeleteFolderMessages and CopyFolderMessages share the same branch. A message is either erased through Erase and added to deleted, or it is kept. A kept message goes through Record with PR_MESSAGE_FLAGS set to mapiFlags or'd with MSGFLAG_READ, PR_IMAP_FLAGS set to imapFlags or'd with IMAP_FLAG_DELETED and IMAP_FLAG_SEEN, and a trailing false. It is then added to changed. The two property lists match exactly, so nothing is wrong yet. They are simply two copies that can drift apart.

I'll add a small helper next to Erase that takes the store and the cached message and returns what Record returns. I'll add a comment tying it to the server-side "+FLAGS (\Deleted \Seen)". I'm choosing a named helper over folding the whole erase-or-mark branch into one function because the two callers fill their own deleted and changed vectors. Pulling those vectors into a shared function would hide that state. The part that actually repeats is the flag write, and Erase already sets the precedent of one helper per cache action. The helper doesn't need the folder argument, because the flag write never used it.

The call order, the HRESULT handling through TSRX_FAILED, and the push into changed all stay where they are. Existing tests for delete and for copy-with-move should still pass unchanged. A useful test checks that a message kept after deletion ends up with MSGFLAG_READ and both IMAP bits set, keeps whatever flags it already had, and lands in changed rather than deleted. The test should run this through both entry points.